In RowSets, removeSharingBox walks over the whole variation set once for each of the nine cells, while the column-based removal already clears all nine in one pass. The box filter should get the same single pass, so it does less memory traffic. The two filters should also share one implementation so they stay consistent, and results must not change.

Right now the column filter gathers nine bitset pointers from holding(c, row[c]) and clears set[w] with the OR of all nine in one loop over words. removeSharingBox instead loops over the nine cells, takes holdingInStack(c / 3, row[c]) each time, and runs its own pass over all words. That means nine read-modify-write sweeps of set instead of one. Masking with ~a, then ~b, and so on is the same as masking once with ~(a|b|…), so folding the nine into a single pass gives the same result.

I'll have the box version fill a std::array<const Word*, 9> the way the column version does. Then I'll move the combined-mask loop into one shared const helper that both methods call, instead of keeping two hand-written nine-way ORs. Entries in the array can repeat (cells in the same stack with equal digits), and OR handles that fine. A test should check that both filters give the same bitsets as before for rows that have repeated stacks and digits.